The comparison screen's key picker lists every note name for every chord quality, so it offers roots nobody writes, such as D♯ major or D♭ minor. The picker should list only the roots players actually write for the selected quality. Major should use E♭ rather than D♯, and minor should use C♯ rather than D♭. The other pickers should follow the same rule.

Right now `rebuildPickerLists` fills the key wheel from `hub().noteNamesAll()`, which ignores the chord type. Whether a chord is major or minor decides which enharmonic spelling is conventional, so the flat list can't be correct for both. I'll feed the picker the written key names for the mode, taking minor as any chord type whose name contains "Minor". That matches how the chords, scales and note-finder screens decide, so the screens stay consistent. I won't keep one list and relabel entries, because the list itself has to differ by mode.

The tricky case is `processSelectRow`. When the user changes the chord-type wheel, the mode can flip, and the key list shown becomes stale. So after updating the hub, I compare `picker_.keys()` with the list for the new mode and rebuild only when they differ. Then I recentre the row as before. A test should check that major offers E♭ and never D♯. It should also check that switching to a minor type swaps the list so that C♯ appears.